This file's conversion from native path bytes to a QString has its own way of finding UTF-8 sequences, and the name-display code has another. The two can drift apart and treat the same bytes differently. Both should use one shared UTF-8 decoder. Valid characters should still become themselves, and every byte that starts no well-formed sequence should still be kept one for one.

Today pathFromNative finds sequences by trial. At each position it asks isValidUtf8 whether a 1-, 2-, 3- or 4-byte window is well formed and takes the first length that passes. Passing runs are gathered and handed to QString::fromUtf8 through a flush lambda. Any other byte becomes QChar(kKeptByte + byte). This works, but it probes up to four times per character. It also depends on isValidUtf8, which the name-ordering code is giving up in favour of the common utf8_decode and which becomes private to that file. Keeping the probing would mean keeping that export alive just for this one caller.

I will instead call utf8_decode directly on the remaining bytes. A length of zero keeps one byte; otherwise I append the decoded code point with QString::fromUcs4, which also produces surrogate pairs for supplementary characters. The run bookkeeping and flush can go. The edge cases are a truncated sequence at the end, overlong forms, encoded surrogates and values above 0x10FFFF. Each should fall back to kept bytes, which assumes utf8_decode rejects them as strictly as the old utf8Sequence did; I still need to check that. The exhaustive per-code-point tests leave the name-display tests, so the shared decoder probably needs its own exhaustive tests. A test here should mix valid text, an emoji and stray bytes in one path.